Today the effective configuration a stream reports in nQuality is only the requested quality code echoed back, clamped to 3. With VBR, LAME 3.100 can quietly change the quality it uses: its default VBR method takes every quality under 5 as 0, and its old method takes every quality above 6 as 6. In those cases the reported value is wrong. The effective record should name the quality code that LAME really encodes with. The tests should also show that each code gives exactly the output LAME makes at the quality documented for it, so the mapping is checked and not just assumed.

Right now beInitStream fills eff.format.LHV1.nQuality from the caller's input. It takes the low byte of in.nQuality and caps it at 3. It never asks LAME anything. LameQuality maps our codes to LAME's numbers: fast mode is 0, low is 1, medium is 2 and high is 3. LameQuality turns these into LAME qualities 7, 5, 3 and 2. For CBR the echo happens to be right. With VBR it is not, because LAME 3.100 moves the quality during lame_init_params. Under VBR_METHOD_DEFAULT every quality below 5 becomes 0, so medium (3) really encodes as high. Under VBR_METHOD_OLD every quality above 6 becomes 6, so fast mode (7) really encodes as low. Our record still reports the code that was asked for.

One fix would be to copy those VBR rules into our own code and adjust the code before reporting it. I don't want to do that. It repeats LAME's internal policy and would go stale if the library changes. The honest source is lame_get_quality(gf) after initialisation, so I'll read that value and turn it back into one of our codes. The reverse mapping has to cover ranges, not just the four values we send, because LAME can return 0, 4, 6 or other numbers we never set. I'll group by what encodes alike. Up to 2 is high (3). Up to 4 is medium (2). Up to 6 is low (1). Anything above is fast (0). With that, LAME's 0 under the default VBR method reports as 3, and its 6 under the old method reports as 1. The header comment on beGetEffectiveConfig should say that nQuality holds the code LAME encodes with, and that VBR can move it away from the one asked for.

A few input cases need care. Code 4 is out of range and should still act as high, reporting 3. A value with a high byte set, such as 0x0201, should count only its low byte and behave like low. Inputs from 0 to 3 in CBR must keep reporting exactly what was asked, so nothing changes for existing CBR callers. StrictIso handling stays as it is.

The existing quality test is weak. It checks that four codes give four different outputs and that the code is echoed. That would pass even if the code-to-LAME mapping were scrambled. I'll add a helper in the test that drives LAME directly on the same test tone: 44100 Hz, 128 kbit/s, joint stereo. It will turn off the reservoir, the VBR tag, the automatic ID3 tag and the original bit, and silence LAME's message callbacks. Each case then compares our output with LAME's own output at the expected quality, byte for byte. This probably only works if those settings match what our wrapper passes to LAME, so I need to check that before relying on it. The cases will be 0→7, 1→5, 2→3, 3→2, and also 4→2 reporting 3, and 0x0201→5 reporting 1. The outputs set should still hold four distinct streams, since code 4 and 0x0201 repeat earlier outputs.

A second test should cover VBR at 64 kbit/s minimum, 320 maximum and VBR quality 4, run under both methods. Under the default method, codes 0 and 1 should stay as they are, while 2 should report 3. Under the old method, 0 should report 1 and the rest should stay as asked. These are exactly the moves the record used to hide.

The test changes outside this file are independent hardening and don't affect this reasoning. They add tests that every listed rate is used as asked, and tests for WAV format chunks that claim more bytes than they have.